The tests include headers by bare filename, which only works because of flat include paths and breaks once sources live in a nested directory layout. All includes should be full project-root paths, such as the ones under browser/core. The code should also be formatted to the project's clang-format style, so that later changes are not mixed with formatting noise.

This test file includes "doc_fetcher.h" and "http_fixture.h" by bare name. That relies on each directory being on the include path. With the headers organised under browser/core, and the HTTP fixture under browser/core/tests/fixture, I want every include to name the path from the project root, the same way the sibling sources and tests are being moved over. This file needs nothing else for the path change. I don't think it uses text_shift or test_support, but I should check the other test files, which probably pull those from catalogue/ and browser/core/tests/support/.

The other change here is formatting. The ConnectTarget::parse case table currently packs two cases onto each line with column padding. The formatter is laying that out one case per line, and I'm taking its output as it comes instead of aligning the table by hand. The cases stay exactly as they are: the valid host:port forms, bracketed IPv6, the missing port, port 0, port 70000, the trailing junk and bare "::1:80". The test therefore still pins down the same parsing behaviour, and it only needs to compile and pass after the build's include directories are updated.